The About dialog test measures the width of "w" by passing a plain char literal to QFontMetrics::horizontalAdvance. That relies on an implicit ASCII-to-QChar conversion, which stricter string-conversion settings reject. The test should build under those settings and still check the same dialog size.

The test measures the advance of the letter 'w' in the form's font and expects form.size() to equal TfrmAbout::SizeForWidthOfW of that width. ShowVersion sizes the real dialog the same way. Both pass a narrow char, so they go through QChar's implicit char constructor. That constructor is probably the next thing to break as the project drops implicit ASCII casts. Other code is already moving to u"…"_s literals, for example the grid test's text measurement and the gallery's SetText calls.

I'll pass a char16_t literal, u'w', which converts to QChar directly with no ASCII cast. QLatin1Char('w') would also work, but u'w' is shorter and matches the u-prefixed style used elsewhere. The character stays the same, so the measured width and the expected size do not change. The assertion keeps pinning that the dialog's fixed size matches SizeForWidthOfW for the font's 'w'. ShowVersion has to change the same way so that it also builds under those settings.